The flashing code keeps its own copy of the loader's hex-digit conversion, and the new loader-text converter needs the same rule. Two copies can drift apart, so the flasher and the converter could read the same text differently. Both should read hex digits exactly as the loader tools do, from one definition.

Today `hexByte` relies on a local `digitValue`. It subtracts '0' and takes 7 more off anything above 9, so '0'–'9' and 'A'–'F' come out as 0..15. `hexByte` then rejects a pair unless both halves fall in 0..15, and lower-case letters fail that check. The loader-text module now carries the same rule for its S-record converter. Rather than keep a second copy here, I include its header and call its digit function on each byte of the pair, casting the `uint8_t` to `char`.

I keep the 0..15 range check in `hexByte`, so the result and the rejection path stay as they are. I still need to check that bytes above 127, which become negative as `char`, come back out of range rather than as a valid digit. The loader-text tests already show that "ff" does not read as 0xFF. A test on `hexByte` should show the same for lower case and confirm that upper-case pairs decode unchanged.